In the animation export dialog, the keyboard does nothing useful until something has been clicked. Like a GNOME dialog, Enter should press Start and Escape should press Cancel as soon as the dialog opens. Keyboard users expect this, and it should match the other dialogs, which are being brought to the same behaviour.

Right now AnimationDialogGUI builds a Cancel button with wxID_CANCEL and a Start button with wxID_OK. Start is never made the default button, so Enter has nothing to press. On top of that, the shared dialog base probably opens with no control focused, so key events never reach the dialog's buttons. The fix has two parts. First, call SetDefault on m_startButton. Second, the base dialog's ShowModal should put the focus on the default button, and a char hook should treat Escape as Cancel even when a dialog has no Cancel button. Doing this in the base, not in each dialog, covers the effect chooser, the preset browser and the others as well.

The test has to start from a fresh dialog where nothing has been clicked. It focuses the top-level window, sends "Return" or "Escape", and pumps events. The result must be wxID_OK for Return and wxID_CANCEL for Escape. If the key did nothing, a watchdog ends the modal loop with a sentinel code, so the test fails cleanly instead of hanging.